Several GUI test suites each carry their own copies of the same chores: opening a menu-bar menu so its entries refresh, clicking through submenus to an entry, acting on the next modal window, and typing text a character at a time. The copies differ slightly. Some wait on a modal through fixed delays or a polling timer that never stops if no window appears. Some know which menu an entry lives in only because the caller names it. I want the menu-bar tests to use one shared, reliable way of doing these things, with identical behaviour.

Today the menu-bar fixture has three private helpers. `oeppna(f, meny)` clicks `f.menyrad` at the centre of the menu's `menuAction()` geometry, expects the menu to be visible, and hands it back so the caller can `close()` it. `vaelj(f, post)` walks `post`'s chain of `QMenu` parents, opens the top one from the bar, moves to and clicks each step down to `post`, then closes every menu on the way. `medanModal` silences the fixture's message answerer and starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. When it finds one, it runs the callback, closes the window through a `QPointer` if it is still visible, and restores the answerer. `laas` types the code with per-character `QTest::sendKeyEvent` calls using `Qt::Key_unknown`.

None of this is specific to this suite. The editor-dialog tests have their own `skriv` doing the same typing, and they wait on modals with `QTimer::singleShot(50, ...)`. The options tests use `singleShot(0, ...)` and silently do nothing if the cast fails. The exercise-editor tests have a `hitta` that clicks through the bar by text. A polling timer that never finds a modal keeps running for the rest of the process. A single-shot with a fixed delay can fire before the dialog's `exec()` is up. I would rather fix that once in a shared support header, `support/Foensterstyrning.h`, and have every suite call the same helpers: `klickaMeny`, `medModal` and `skrivIn`.

For this suite, the callers change in a telling way. `oeppna` only exists to make the menu run its update hooks before the test reads `isEnabled()` or `text()`. So it should take an entry, not a menu. Then `oeppna(f->menAvbryt)` stands for the exercise menu and `oeppna(f->menLaas)` for the tools menu, and nobody has to know which `QMenu` holds what. I reduce it to a call of `klickaMeny(post, false)`: open the menu holding the entry and close it again without triggering the entry. Every `vaelj` becomes `klickaMeny(post)`, which probably does the full walk. `medanModal` keeps its answerer handling but hands the waiting to `medModal`, whose callback gets a `QWidget&`. I still need to check whether `medModal` closes a window the callback left open, because the old helper did. Tests such as the About window or `menLoggbok` only inspect the window and rely on that.

There are edge cases to keep in mind. Several targets sit in submenus, such as `menSkapaOvning[3]` and `menHaemtaOvn[5]`, so the shared walk has to follow parent menus the way `vaelj` did. Many entries open a modal with `exec()`, so the modal handler must be armed before the click and must fire once the window is really up. `menAvsluta` hides the main window, so nothing may touch the menu after the trigger. The typed codes and names may hold non-ASCII letters, which is why per-character text events stay rather than key codes.

Alongside this, the includes for `QMenu`, `QMenuBar` and `QPointer` go, and the support header comes in. The other suites drop their copies and use `TestSupport::skrivIn` and `medModal`. In the exercise-editor tests, `aerPaa` and `menytext` collapse into a `visad` that returns the refreshed action.

The tests themselves should pin down unchanged behaviour. Entries must follow the state and the loaded type after the menu is opened. Ctrl+Z must abort a run started since the menu was last opened, even though "Avbryt" was disabled at that opening. Lock and unlock must go through the dialog with the typed code. A fourth wrong code must disable `menLaas`. Load, run, logbook and exit must work from the bar. If any of these now needs a delay or hangs, the shared helpers are wrong, not the tests.